The LZH decoder's main loop carries the adaptive model's bookkeeping itself. It owns a separate tree object, initialises it, counts how much room the root has left before a rebuild, and triggers the rebuild before each symbol is counted. These details belong to the model, and they clutter the hot loop. I want the model to be self-contained: creating it should ready it for use, and counting a symbol should handle any rebuild. The count walk's per-node access should also be as cheap as possible. Decoded output must stay byte-for-byte the same.

Today `Model` is a passive array of counts, sons, parents and grandson rows. `TLZH::Decode` allocates a `TLZHTree` next to it, calls `Init`, then primes a local `room` from `kMaxFreq` minus the root count that `Load(*tree)` returns. Each symbol decrements `room`. When it goes negative, `Decode` calls `Rebuild(*tree)` and resets `room` to `kMaxFreq` minus the new root count minus one, then calls `Count`. So the rule for when to rebuild, and the tree it rebuilds through, live in the caller, even though only the model cares about them.

I'll move the tree and the room counter into `Model`. The constructor does the `Init` and the first `Load`. The public `Count` does the decrement and the rare rebuild, then runs the existing swap walk, which I'll rename `CountUp` and make private along with `Load` and `Rebuild`. The arithmetic stays exactly as it is. The counter starts at `kMaxFreq` minus the loaded root count and rebuilds when it drops below zero. After a rebuild it subtracts one more for the symbol being counted, so rebuilds happen on the same symbols as before. I thought about keeping `room` as a local in `Decode` for speed. But the decoding loop has no register to spare for it anyway, and decrementing a member costs about the same as a spilled local. Encapsulating it therefore loses nothing.

While I'm here, I'll reorder the array. The walk up turns a byte offset `at` into a pointer to a count through a lambda over `m + kCounts`. With grandsons first, that base carries a displacement. If the counts go first, at offset zero, a node's byte offset reaches its count with no displacement. A small `Node(at)` helper can replace the `node` lambda, and the parent stays at the fixed distance `kParents - kCounts` after the count. Grandsons then follow the counts block, and parents follow the grandsons. The sentinel fill in `Load` currently runs up to `kParents`, which was only right because parents came straight after the counts. It has to stop at the end of the counts block instead, so I'll name its size `kCountsSize`, still `kNodeCount + 5`. That keeps the sentinel the root counts as much as, plus room for `EqualRun`'s last read.

One consequence needs care. The old layout comment said grandsons came first so that a row offset is a byte offset from the array start. With grandsons no longer at zero, I have to check `DecodeSymbol` to see how it turns a `RowOffset` value into an address. It probably needs to add the `kGrandsons` base now, and I'll confirm that before relying on the new order.

In `Decode`, the `TLZHTree` unique_ptr, its `Init`, the local `room` and the rebuild line in the loop all go away. The model is still built with `make_unique` inside the try, so a failed allocation still becomes the same memory `ElzhException`. The constructor's `Init` and `Load` are plain loops and shouldn't add new failure paths, though the tree's `Init` is worth a glance. The model grows by the size of the tree, but it lives on the heap either way.

For tests, the key property is identical output. I'll decode streams short enough never to rebuild and long enough to rebuild several times, and compare the results against the previous decoder's output. I'll include a stream whose rebuild falls on the very first symbol after the threshold, to pin the off-by-one in the counter reset. An empty input should also still decode to nothing.